The polyphone commands still reach straight into the concrete edit widget. They ask for its text cursor, its cursor rectangles and its model mirror, so that they can place the audit dialog beside the current occurrence, run the text pass from the visible caret, and sync the selection before an audit. This ties the feature to one widget implementation. The edit view now offers a more general edit area. The polyphone commands should depend only on that area, the way the outline dock and the GUI test helpers do. Behaviour must stay the same: the dialog appears near the highlighted occurrence and does not cover it, and runs still start at the caret the user sees.

Today ShowBeside takes an EditWidget. It calls ShowCaretNearTop, then builds two QTextCursors from textCursor(), moves one to selectionStart and the other to selectionEnd, and joins their cursorRects to get the screen spot of the selection. It maps that spot through viewport()->mapToGlobal and passes it to KeepInSight. The command registration also reaches for view.Editor(): it calls RunCommand for ID_POLYPHONE_TEXT and Mirror().SyncSelectionToModel() before the audit. PolyCommandHost stores a widget pointer. Every one of these paths assumes a QPlainTextEdit subclass with a ModelMirror behind it.

The root issue is that this file works out geometry and sync by hand, and that logic belongs to the editor. The outline dock and the test helpers are moving to IEditArea. It offers ShowCaretNearTop, CaretRect, CaretByte, ShownText, Model, Events and Widget, and an EditBatch is built on it. I want the polyphone code on the same footing. Then the edit area can change its implementation without this file noticing.

One option is to keep the cursor-rect arithmetic and simply take the area's Widget(). Widget() returns a QAbstractScrollArea, though, and that type has no textCursor or cursorRect. The better fix is to ask the area directly. I plan to use a SelectionRect() that returns the union of the start and end rectangles in viewport coordinates. If it is not on IEditArea yet, it needs adding there. I still need Widget().viewport()->mapToGlobal to make the rectangle global, so the QTextCursor include goes away and QAbstractScrollArea takes its place. RunCommand and SyncSelectionToModel likewise become area calls. The latter replaces the Mirror() chain, so the mirror stays out of this file.

Edge cases stay as they are. If there is no dialog, or it is hidden, the function returns right after scrolling. If host.area is null, nothing is repositioned. With an empty selection, SelectionRect should reduce to the caret rectangle, just as the old union of two equal cursors did. PolyCommandHost has to rename widget to area, with type IEditArea*, and CmkedView must expose Area(). I should check for any other users of host.widget.

A test should pin down two things. First, after an audit jump, the dialog's global rectangle does not overlap the area's SelectionRect mapped through the viewport. Second, the text command starts at the visible caret, and the audit begins at the next occurrence after the caret even when the widget's selection has not reached the model yet. The GUI harness now exposes area(), so these checks can use CaretRect and ShownText.